Right now any right click in the exam window opens the menu that leads to the About box, and from there to a re-start, even while the examinee is reading the instruction or working. During those phases a plain right click, or the keyboard menu key, should open nothing at all, not even an edit field's own menu. The operator should still get the menu by holding Ctrl.

Today ContextMenuCommands installs an event filter. For a context-menu event from any widget in m_window it pops up m_menu whenever the menu is not empty, then accepts the event and returns true. So nothing in it can refuse. I'll give it an optional predicate, m_guarded, set through a setter. When the predicate is present and returns true, the menu opens only if the event's modifiers include Ctrl. The event is still accepted and swallowed, so a child such as the line edit cannot open its own menu either. I check modifiers on the QContextMenuEvent itself rather than on the current keyboard state, so the keyboard menu key is held to the same rule as a mouse click. A predicate is better than a boolean set at each phase change because the window's exam phase can be asked at the moment of the event.

Callers such as Desktop::GuardSystemMenu need to find an existing instance without creating one, so I pull the lookup out of For into Of, which returns nullptr for a null window or one with no menu. Tests should cover guarded and unguarded, with and without Ctrl, extra modifiers, keyboard reason, the edit field as target, and Of before and after For.